The window tests drive menu commands by calling the main window's RunCommand with a command id. That bypasses the path a user actually takes, which is triggering the action. Tests should fire commands the way the menus and buttons do, so they catch breakage in how commands are wired to the window. An id that has no command should simply have no action to fire.

Right now many tests reach a command through window.RunCommand(id). In this file that covers ID_MODIFY_MEMBER, run three times across the two EditChange tests. The call jumps straight to dispatch and never goes through the window's action objects, so a command that lost its action, or whose action points at the wrong slot, would still pass. I want each test to go through a helper, Trigger(window, id), that finds the action for the id and triggers it, the way a click would. The help-command tests probably need to include MainWindowTestSupport.h to get that helper.

The rest of each test stays as it is: the dialog hooks, the notice check, the tree lines, and the check that the document is still unmodified. Two cases need care in the commands test. The system-menu About entry is not one of the window's own actions, so it has to go through OnSysCommand. An unknown id such as 12345 should be checked by asserting there is no child QAction with that command's name, and that the window is left untouched.